The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some function bodies sit on one line, initializer tables are wrapped by hand, includes are out of order, and continuation lines break at odd places. Running the formatter over them produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this encode benchmark file, `kTypicalText` is a hand-wrapped table of strings, one entry per `TBarType` up to `BarTypeCount`. `BM_EncodeEAN13` keeps its whole body on one line, unlike `BM_EncodeCode128B` right after it. The formatter probably wants short functions expanded into braces on their own lines, and string tables aligned into columns. I will reflow the table into aligned columns, seven per row, keeping every string and its order, so the index-to-symbology mapping stays exactly as it is. I will also expand `BM_EncodeEAN13` to match its neighbours. Only whitespace and line breaks change.

The sibling sources need the same pass. The draw benchmark gets sorted includes and expanded one-liners. Several tests get rewrapped `Q_DrawBar` and `Q_PrintBar` calls and reflowed case tables, including one adjacent string-literal concatenation split across lines. I will not edit by hand toward some other style: rerunning the formatter must leave these files untouched. There is nothing new to test. The benchmarks and tests should still build and run as before, and a formatter check in dry-run mode should come back clean.